When a sale is built from an order, each line's tax calculation and the commission logic look up the product's NCM and product class one product at a time. An order with many products issues many separate database reads. Those lookups should be served from the records already loaded together for the sale's products, so building the sale costs fewer round trips.

Today TProdutosDaVenda loads every product of the sale in one call to TProduto::CarregarVarios and keeps them keyed by IdProduto. The NCM record (via CodigoNCM) and the TClasseProduto record (via IdClasse) are fetched later, lazily, by whatever computes line taxes and commissions, so each distinct product costs extra statements. Since the products are already in hand, I collect their NCM codes and class ids while filling the map. Right after, I hand them to bulk read-ahead calls on TNCM and TClasseProduto, which cache the rows inside the current TLeiturasCadastro scope. I do this rather than changing every caller to pass the records in. The later per-product reads stay as they are and just hit the cache.

Edge cases: empty NCM codes and class id 0, duplicates, and codes or ids with no row. A missing NCM must still read as not found without a query. A missing class must still throw ERecordNotFound from its own Load. Outside a scope, read-ahead should do nothing. The test should pin all of that, plus that cached reads issue no statements.